When a camera disconnects during a `record` and the user presses Ctrl-C, or the recording time runs out, before it comes back, the command reports a failure and the message says the camera timed out. That is wrong. The recording should end normally as a stopped recording that keeps every frame written before the gap, and the message should say the wait was stopped.

In `cmd_record`, the capture loop breaks when the capture did not fail, when the failure was a refusal, or when `reconnector.reconnect(dev, settings.stop)` returns false. The last case leaves `summary.failed` set, so the command treats the run as failed. But `reconnect` also returns false when `stop()` ends the wait, for example on Ctrl-C or because the requested time is up. In that case the user got exactly what they asked for. I am splitting the condition. First I check `reconnector.enabled()` so the plain "no reconnection" case breaks as before. If `reconnect` then returns false, I ask `settings.stop()` to tell a stop apart from a real timeout. Only on a stop do I clear `failed` and set `summary.stopped`. A genuine timeout still breaks with `failed` set.

`reconnect` must also print a different message on a stop instead of the "did not come back within" text, and its header comment should note both false outcomes. A test should cut the camera, fire stop during the wait, and check that the run ends as stopped rather than failed, with the frames written before the gap counted in `done`. A second test should let the wait time out and check that the run is still reported as failed.